The player and the renderer each decide which channels a song has, and they disagree. The shared helper counts only channels with audio devices, while the player's own copy counts any instrument record, settings alone included. Reports, channel lists and the player should all agree that a song's channels are exactly the ones its source builds an instrument on.

This file keeps a private channelsWithInstruments that sets bit c when any of the four patchCounts categories for channel c is nonzero. The shared instrumentChannels in the patch header looks only at categories 0 and 1, so it leaves out a channel whose instrument has only settings. Both songFrom and builtInPlaySong call the private copy. I would rather not keep two definitions that can drift apart. I'll widen instrumentChannels so it checks all four categories and reword its comment to match. Then I'll delete the local helper and call the shared one in both places. For the player nothing changes, since the logic is the same.

Other callers of instrumentChannels, such as the renderer's reports that now skip absent channels, will start to include settings-only channels. That is the intent, but it still needs a look. A test should compile a small source with instruments on 0, 3 and 13 and expect exactly those bits. It should also check that channelName labels a built channel and leaves an empty one bare.